Several editor windows ask the same "save unsaved changes?" Yes/No/Cancel question before closing or moving on, and each one hand-codes the question's setup and the handling of the answer. They should behave the same way and stay in step when that behaviour changes.

Today RecordEditor::EZIndexClick, EditorWindow::closeEvent, TF_ExtraRules::closeEvent, and TF_QuickChange's settleEditor and closeEvent each build a Question with kind Confirmation, YesNoCancel buttons and Yes as the default. Each then maps the answer by hand. The intended behaviour is the same everywhere: Yes goes on only if the save works, No goes on, Cancel stops. EZIndexClick tests Cancel and a failed save on Yes explicitly, so the other answers fall through to continuing. The close events use a switch whose default ignores the event. I'll put one free function next to Prompter, taking the question by value so callers set only the text, title and help context, plus a std::function<bool()> save callback. It returns whether to go on. The close events can then feed that straight into event->setAccepted.

Callers whose save returns nothing, like TF_QuickChange's ApplyButtonClick, wrap it in a lambda that returns true, which keeps today's behaviour. The header needs <functional>. A test should check that each answer gives the right result, that save runs only on Yes, and that a failing save on Yes gives false.